The test that simulates a nearly full disk keeps its own private helper for capping file size. The ini-file tests now need the same helper to check that a write cut short by a full disk raises a FileError and leaves the file whole, so one shared copy is wanted.

The saved-login test also falls short. It stores placeholder strings instead of credentials encrypted with the settings' scramble key, and it guesses a byte margin. It should use real encrypted values and a limit that lets the user name fit but not the longer password. Then it should check that the old pair still decrypts correctly.

At the top of this test file, in an anonymous namespace, sits a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores both. I want the same tool in the IniFile tests, for a case where a write into a new section fails under a tight limit. That test expects a FileError and the file's bytes unchanged. Copying the class would leave two versions to keep in step, so I'm moving it into a shared support header that both tests include. Once it's gone from here, this file no longer needs <csignal> or <sys/resource.h>.

While I'm here, savedLoginIsWrittenAsOnePair needs work. Today it seeds the ini with the raw strings "AAAA" and "BBBB", which are not what SaveLogin normally receives. It then caps the file at its current size plus 8, betting that this leaves room for the longer user name alone. That bet depends on how long the encrypted forms turn out, which the test never checks. I'll seed it instead with EncryptStr("maria") and EncryptStr("pw") under rig.settings->scrambleKey(), then type "mario" and "password". The new user name has the same length as the old one, so the limit can be exactly the file's present size, with no magic margin. The user name then fits in place, and the password can't grow.

The test should pin down three things. An Error prompt is shown. LoadUsername, decrypted with the key, still gives "maria". LoadPassword, decrypted, still gives "pw". That is the "one pair" promise: a half-written save must not leave the new name beside the old password. The limit applies to the whole process, so it must stay in a tight scope around the click and come off before the checks read the file.